Several test files each build their own way of collecting the lines printed through ktv::print: a fixture here, a small class there, a bare lambda elsewhere. Some guard their vector with a mutex and some do not. The Desktop fixture, for one, appends from the sink without any lock. I want one shared test helper that every test uses to capture printed lines, so that they all behave the same and future tests have a single obvious choice.

Today the Desktop fixture installs a print sink in SetUp that pushes each line into its printed_ vector, and clears the sink in TearDown. The lambda takes no lock. This file already includes chrono and thread, so if any desktop hand-off prints from another thread, the vector could race. The KTMurmurHash test already has a locked PrintCapture class that installs the sink on construction, clears it on destruction and returns a copy from lines(). I plan to move that class into a support header in the ktvtest namespace and point the Desktop fixture, the Printed wrapper and the KTIdManager counter test at it.

In the fixture I hold the capture in a std::optional. I emplace it in SetUp and reset it in TearDown. This keeps the sink's lifetime exactly where it is now, from after PATH is swapped until after it is restored, rather than tying it to the fixture's construction. A class that owns a mutex probably cannot be moved or assigned, and emplace sidesteps that. The KTIdManager test uses the same optional pattern with in_place so it can take the lines and then reset the capture at the point where it used to clear the sink. WithoutToolsPrintsALineAndDoesNothing should still see exactly 4 lines through capture_->lines(). The sink must end up empty after each test so later tests never write into a destroyed object.